The list-file-watch tests keep their own helpers for two things the shared main-window test support probably already offers. One works out the path of the sample list under the test home. The other reads a file's bytes through QFile. Every test file that needs these ends up with near-identical code, and the copies can drift apart. These tests should use the common helpers, as other suites appear to, so that "the sample list" and "the bytes on disk" mean the same thing everywhere. Behaviour and what the tests check must stay exactly the same.

Right now the ListFileWatch fixture defines ListPath(), which returns Home plus "Lists/Sample list.kvu". It also has a file-local Bytes() that opens a QFile read-only and returns either its contents as a std::string or the marker "<unreadable>". SetUp opens the list through ListPath(). RewriteReversed loads a second TProject from the same path, reverses its records, drops the requested number, saves, and returns Bytes(ListPath()). The edited-list test compares Bytes(ListPath()) with "theirs" after a cancelled save and again after a save that goes to Mine.kvu.

The main-window tests already call SampleList() from the fixture, so the list path has a shared home. I mean to use SampleList() everywhere ListPath() appears and then delete ListPath(). For the bytes I will call FileBytes() in place of the local Bytes() and drop that function along with the QFile include, since nothing else in the file uses QFile. I still need to check two things before I rely on them. SampleList() must resolve to the same file under Home that ListPath() gave. FileBytes() must be reachable from this file, probably through the MainWindowFixture header. If FileBytes() returns something different for a missing file, such as an empty string instead of "<unreadable>", the comparisons still hold. "theirs" is always read from a file that was just saved, so an unreadable file would only change the text of the failure, not whether the test fails.

There is no new behaviour to pin down. The existing assertions stay as they are: the list has more than 8 rows after opening, the cancelled save leaves the rewritten bytes untouched and the list unsaved, and the save to Mine.kvu keeps the other file's bytes while writing its own. Running the suite should give the same results as before.